The SaveAndOpen project-commands test does not build portably, because it hands the temp folder's path straight to qputenv. It also leaves the environment changed when XDG_CONFIG_HOME was unset beforehand, since it sets it to an empty value. The test should compile everywhere and leave the environment exactly as it found it.

The test points XDG_CONFIG_HOME at a temporary docs folder so that a written user-dirs.dirs file decides the documents directory. Today it passes docs.path.c_str() to qputenv. That relies on the path's native character type being char. On a platform where std::filesystem::path stores wide characters, c_str() yields a wchar_t pointer and the call doesn't compile. Going through docs.path.string().c_str() gives a narrow string on every platform, and the same file already builds the user-dirs line with docs.path.string().

At the end, the test restores the variable with qputenv(config). But qgetenv returns a null QByteArray when the variable was never set. Putting that back leaves XDG_CONFIG_HOME defined but empty, which is not the same as unset for anything that runs later in the same process. So I check config.isNull(). If it is null I call qunsetenv, otherwise I restore the saved value. An empty-but-set variable is not null, so it comes back as it was. The restore still only happens if the test reaches its last line, so a fatal assertion earlier would skip it. A scope guard would cover that, but I keep this fix narrow.